Reading records from the package's XML is slower than it should be. For every child element of a record, of an address and of a list reference, the reader builds a node handle and goes through the general text-gathering path, even though nearly every element the package writes is a plain element holding a single piece of text or none. Reading these common elements should cost less, while unusual markup such as mixed content, nested elements or unknown names still reads exactly as it does today.

Today every reader walks ChildNodes(), which makes an XmlNode per child, and asks TextView for the text, collecting the pieces of a subtree into a scratch string. The name check that stops at the first difference lives as a file-local helper in the node implementation, so readers outside that file can't reach it. For the usual element, with no children and its text held in itself, all of that handle work is waste. I want static helpers on XmlNode that work on pugi nodes directly. SameName moves there, with a cheap first-letter check before strncmp, and it still never reads past the terminator. OnePieceText answers with the element's value when it has no first child. ForEachPlainChild visits name and text pairs, and gives up when the parent holds text of its own, when a child isn't an element, when a child has children, or when the visitor declines.

Giving up is the subtle part. The visitor may already have written some output, so callers must fall back and start over. The list reference resets its ElementTexts, and the address reader resets `next`, with the address lines overwritten as they are read again. Field records use OnePieceText per element and still make a handle for pseudo fields. Tests should cover both paths giving the same result: plain input, an element with CDATA or a nested child, text mixed into the parent, an unknown child name, and an empty expected name in SameName.